The skin engine still reports EnableSkinScrollbars and DisableSkinScrollbars as unsupported. As a result, standard windows and controls keep plain system scrollbars. The gallery should be able to hand its scrolling list views and list boxes to the engine for skinned bars, including disabled ones. The engine's API tests should reflect that these calls are now real.

At present the API test lists EnableSkinScrollbars(w, 3) and DisableSkinScrollbars(w) among the unbuilt operations, which are expected to fail as unsupported once the engine has started. With scrollbar skinning implemented, those expectations would be wrong. The two calls should behave like the other real operations, such as AttachShapedWindowSkin, DetachWindowSkin and EnableFrameButton, which return 0 before the engine is started. So I move both calls into that before-start list, using GetDesktopWindow() as the target to match the neighbouring entries. I drop them from the unsupported cases rather than adding a separate success test here. A success path needs a started engine and a real scrolled window, which the gallery exercises better.

The gallery change is the practical consumer. It adds a disabled horizontal scrollbar and hands controls 1051 and 1070–1072 to the engine. It skips any control that already carries the "SkinScrollState" property, so a control skinner's earlier handover is not repeated. It then scrolls two of them so the thumb sits away from the start.